After adding a channel (F2) or pasting channels, the new rows can land far down the list. Nothing selects them or scrolls to them, so the user has to hunt for what they just added. Changing or clearing the filter, and undo, also lose the user's selection. The wanted outcome is that the rows an operation touched end up selected and in view, with the first one focused.

Today `ShowEdited` handles one row of the whole display. It maps the row to its shown row and returns if that falls outside `m_control->ItemCount()`. Otherwise it calls `EnsureVisible` and `SelectAndFocus`. It never clears the existing selection, and it cannot cover a block of rows, which is what paste, a keyboard move, a filter change and an undo all need. I'll replace it with `ShowRows`, which takes a vector of full-display rows. It maps each one through `ShownRow`, keeps only the rows that are within range, and clears the selection first. If nothing survives, nothing stays selected, which matches the old rule that a row hidden by the filter ends unselected. It then selects the rows in reverse order so the first row ends up with the focus. It brings the block's end into view and then its start, so the top of the block wins when the block doesn't fit on the screen. The two single-row callers become `ShowRows({full})`.

This needs a `ClearSelection` on `IListControl`. The default does nothing, and the fake control used in tests needs an override that empties `selected` and resets `focused`. The real control probably needs its own implementation, which I still have to check. Callers in `OnKeyDown`, `SetFilter` and `Restore` will pass their touched rows. Tests should check that a prior selection is cleared, that rows hidden by the filter are skipped, that the first row is focused, and that all of a multi-row paste is selected.